The station mixes languages: the console prints "ID writer linked" in English and then "写入完成!!!" in Chinese, and the window's link status reads "Looking for the ID writer..." in English. Operators should see every message in one language, and the console needs a `--lang` choice so its output is predictable.

Today every string has one fixed language, whichever one it was written in. That is why the Wine console test checks an English link line next to a Chinese completion line, and the window test expects the English "Looking for the ID writer..." in the `kIdLinkStatus` control. I want the messages to come from one language chosen at start: by default from the locale, and overridable on the console with `--lang`. Keeping each string's hard-coded language would just lock the mix in place.

Because the default now depends on the locale, tests must not rely on whatever Wine happens to report. `RunCli` in the Wine station tests should always pass `--lang en` and expect "Write complete!!!", including in the lost-link case where it must be absent. The working-folder console test passes `--lang zh` so that "写入完成!!!" still shows up whatever the code page is. The window has no such flag. Its test should pin the link status to the Chinese "正在查找写入器...", which is probably what the test environment's locale or the default resolves to. I still need to check how the window picks its language so this expectation holds.